The help form's source file does more than build the help form. It also defines the image viewer's Help and About menu handlers and the About message text. Its window caption is a hard-coded literal, while the viewer is moving its user-facing wording into one shared text table. The help file should only build the help form, and its caption should come from that shared table. That way the product's wording is kept in one place, and the help module no longer depends on the viewer.

Right now this file pulls in Version.h, platform/PictureBox.h and shell/FrmImageViewer.h. It needs them only because it defines FrmImageViewer::mnuHelp_Click, FrmImageViewer::HelpWindow, FrmImageViewer::mnuAbout_Click and a local AboutText(). mnuHelp_Click lazily creates help_, then shows, raises and activates it. AboutText() formats "v%1.%2.%3 by %4" from the version numbers and kCompanyName. The help module reaching into the viewer like this runs the dependency the wrong way. The viewer already includes help/FrmHelp.h, so those handlers belong on the viewer side. The About wording fits naturally next to the other shared texts the viewer now reads through texts::Text. Once they move out, this file needs only platform/Platform.h and shell/Texts.h besides its Qt headers. The constructor can set its caption from the text table instead of the literal "Tamsel Sound Player Help".

The moved handlers have to be defined somewhere else, probably in the viewer's own source, or the link breaks. They must keep the same behaviour: one reused help window and an Information-icon About message. I still need to check that the text table defines the help caption and a way to build the About string. A test should check three things. The help window's title matches the table entry. Repeated Help clicks return the same HelpWindow() pointer. The About message still includes the version and company name. Form_Load should still fill in HelpText() and increment loadCount_.